The camera server creates its shared frame segment, mutex and client pipe with default access, so the objects are not limited to the user who runs the server. When startup fails, the server only reports an error code. It does not say which object was refused, or whether another server or another user holds the name. The objects should be limited to the server's own user, with a way to admit other users later. A startup refusal should name the object and give its likely cause.

Today SharedFrame::Create passes nullptr attributes to both CreateFileMappingA and CreateMutexA, so a new segment and mutex get default access. On failure the caller only gets the thread's last-error code. It cannot tell whether the mapping, the view or the mutex was the one refused. The server builds an access list for its own user and needs to pass it in here. It also needs to learn which name failed so it can report it.

I will let Create take the LPSECURITY_ATTRIBUTES and an output string, refusedName. I set refusedName to shareName before the mapping, and to MutexName(shareName) before the mutex. I clear it only on success. A too-small leftover segment still fails with ERROR_ALREADY_EXISTS, and in that case refusedName names the segment.

The attributes only take effect on objects this call actually creates. A segment a crashed server left keeps its old access list. That is one reason for an ApplySecurity method that applies an ObjectSecurity to the mapping and mutex handles. The other reason is that the server may later admit other users. I also record segmentExisted_ right after the mapping call, even if a later step fails. The server needs it to read a pipe ERROR_ACCESS_DENIED as "same user, another server" and not as "another user".

The header's comments, the CameraServer refusal handling and the pipe's Open have to change with this. A test should pin down several things. refusedName should be the share name on a mapping or view failure. It should be the mutex name on a mutex failure, and empty on success. SegmentExisted should be true when a leftover segment is taken over. ApplySecurity should report false if either handle refuses.